Each chart view that draws major-tick labels repeats the same steps. It checks that the draw delegate is present, asks it for the label text and its x/y offsets, and bails out on a null text. This happens in both drawChartTextContext overloads of ChartView and again in RPChartView's overrides. The copies can drift apart, and any subclass that wants custom tick drawing has to write the steps over again. Fetching a tick label with its offsets should happen in one place that subclasses can reuse. What gets drawn must not change.

Today ChartView's two drawChartTextContext overloads, one for XAxisMajorTick and one for YAxisMajorTick, each return early when isOriginPoint is set or xyDrawDelegate is null. Otherwise they declare xSetoff and ySetoff floats, call loadTextXMajorTick or loadTextYMajorTick with *this, return on a null string, and draw at toPoint shifted by the offsets. RPChartView does the same fetch in its overrides. There it rotates the x label by -π/4, and it puts the y label in a right-aligned rect against originPoint().x(), using only ySetoff.

I'll add one protected helper on ChartView that takes the axis orientation and the tick index. It returns the text and the offset together as a QPointF. With no delegate it returns a default value, so the text is a null QString. Callers can then fold "no delegate" and "delegate declined" into a single isNull check. That lets me drop the explicit delegate test from every caller. ChartView's overloads still return first on isOriginPoint. RPChartView never checked isOriginPoint, and I'll leave that behaviour as it is.

I prefer one function keyed on Qt::Orientation to two separate per-axis fetchers. The axis title code, drawAxisTitleAtOrigin, already selects the axis this way, so this matches it. It also keeps the surface small. A small struct reads better at call sites than out-parameters. Keeping the drawing itself in each override matters because the rotation and alignment differ between the classes. In RPChartView the y offset's x component is still ignored on purpose, and its comment stays.

One edge case needs care. A delegate may return an empty but non-null string. That case must still draw, exactly as it does now, because only isNull causes a skip. The offsets start at zero as before, so a delegate that doesn't write them still gets no offset. The header needs the struct and the declaration; other subclasses should probably get a look for the same copied pattern. Tests should pin down three things: no draw without a delegate, no draw on a null text, and labels placed at toPoint plus the delegate's offsets. For RPChartView, the y label should stay right-aligned to the origin.